The simulator binary, stbsim, has no way to report its version. Running it with `--version` or `-V` is rejected as an unknown option. It should print the version and exit successfully, as `--help` does, so that scripts and bug reports can tell which build is in use. The usage text should list both `--help` and `--version`.

Today ParseSimOptions signals `--help` through a `bool& help` out-parameter. It returns false with an empty error, and main prints SimUsage to stdout and exits 0. Adding a second bool for version would make the signature awkward and would let both flags be set at once. So I'm replacing the bool with a small enum, SimRequest, with the values kBox, kHelp and kVersion. The parser resets it to kBox on entry. It sets kHelp or kVersion and returns false when it meets the matching flag. Whichever of the two comes first wins, as `--help` already does.

Every caller has to change. main needs a branch that prints "stbsim" followed by STBSIM_VERSION and returns 0; I still need to check that the build actually defines that macro. The test helper Parse also has to switch to the enum. The usage text gains lines for `-h, --help` and `-V, --version`. Tests should pin down that both spellings give kVersion with a false return and an empty error, and that ordinary parsing leaves the request at kBox.